When recording an undo step fails partway, for example because a formula cell's record cannot be copied, the history and the sheet can end up inconsistent. The wanted behaviour is that a failed recording leaves the cell untouched, clears both the undo and redo lists, and lets later edits record normally.

The tracking formulas cache in this test helper clones a TcxSSFuncRec by copying it into a unique_ptr and registering it in Live. It has no way to fail, so nothing exercises what the undo history does when taking the snapshot of a formula cell throws. I want a failure I can switch on. The plan is to add a boolean FailClone, default false, and throw std::bad_alloc from Clone, after the null check and before anything is allocated or added to Live. That way no partial record leaks into the map. Throwing bad_alloc needs <new>.

The test sets up one undo step and one redo step with a formula cell. It turns on FailClone and overwrites that cell. It then checks that the write throws bad_alloc, that both counts are zero, and that the cell state is unchanged. After turning FailClone back off, the same write should record one step, and undoing it should restore the formula.